When a gateway node is at its connection cap, the listener refuses each extra caller with an immediate REJECT. A herd of callers that retry straight away therefore comes back as fast as it is refused and competes with the accepts for callers that can be served. Callers refused for being over the cap should have their REJECT held for a while before it goes out, the same way refusals at the onward bounds are held. The connections already running must be unaffected.

Right now `JexGatewayListener::refuse` builds the REJECT with the node's error and calls `send_record` at once, then releases the transport. The listener already keeps `heldRefusals_`, and `JexGateway::HoldReject` can pass a framed REJECT to it through `HoldRefusal`. I'll reuse that path: set `acceptedBy_` to the listener just for the call, try `HoldReject`, and fall back to `send_record` when the holder won't take the caller. I don't want a second holding mechanism. There is one catch. This caller is refused before its CONNECT is read, so the CONNECT probably sits unread in the socket, and `HeldReplies` drops any peer that sends anything while it is held. To handle that, `Hold`, `HoldReply`, `HoldRefusal` and `HoldReject` take a `discard` byte allowance that is read and dropped. Anything beyond the allowance still lets the peer go. For refuse I'll allow 65536 bytes.

In the listener test, the third caller's `ConnectEcho` runs on `std::async`. While it waits, the test checks that `HeldRefusals()` reaches 1 and that `Running()` is still 2. Then it checks that the call still returns REMOTEFAIL with the FAILURE cause, that it took at least `kDefaultRefusalHoldMs`, and that `HeldRefusals()` is back to 0 afterwards. A separate `HeldReplies` test covers a request sent before the hold and one sent during it, each within the allowance and each beyond it.